At a scale factor above 1, the quote window can end up partly outside the screen's available area. Qt reports every size and position in logical pixels, each rounded on its own from device pixels. A 1-device-pixel border can read as 0, and an area's edges can be off by a fraction. The window is also only fitted across its width, not its height or position. Separately, a quote taller than the window system's largest window fails with an overflow, when it should be shown in a scrolled band like any tall quote. The window's frame should stay inside the available area at every scale and on both axes.

Today `usableWidthPixels` trims the available width by at most a pixel, so that the right edge at the device pixel ratio does not pass the device edge. `arrangedClientWidth` then subtracts the logical frame margins from that width. The height gets no such care: the room is `availablePixels.height() - frameHeight`, and the position is clamped in logical pixels against the area's edges. On top of that, `arrangedWindow` raises an overflow whenever the twip height, or the client plus frame, passes `largestLogicalPixels`, which is derived from `kLargestWindowDevicePixels`.

The root problem is that Qt rounds every logical figure from device pixels separately. At scale 3, 1366 device pixels read as 455 logical pixels, and an openbox border of 1 device pixel reads as 0. The real area can therefore be smaller than its logical size suggests, and the real frame larger. A client placed at logical offset x covers device pixels starting at round(x·s). Fixing only the width leaves the bottom edge and the left or top placement free to spill past the area. The overflow check is also beside the point now: once the band shortens to the room left and scrolls, the window is never taller than the available area. Only a non-finite twip sum is a real failure.

I want one model per axis, worked out in device pixels. Given the screen's start and length, the area's start and length, the two frame margins and the ratio, it takes the area at its narrowest and the margins at their widest. A device figure that Qt rounds to a logical value L lies within half a logical pixel of it, and a figure exactly halfway rounds up. So the area's first pixel is at most ceil((offset + 0.5)·s) − 1, and its length at least ceil((length − 0.5)·s). A margin is at most ceil((m + 0.5)·s) − 1. From these the model gives the least client offset that keeps the frame after the area's start, the room left from there, and a clamp for a wanted offset. A small epsilon in the ceiling forgives products that are whole in exact arithmetic.

Several edge cases shape that model. An area starting at the screen's start has offset 0 exactly, since the start is the same in both units. An area that reaches the screen's far end can use the screen length directly, instead of the least first pixel plus the least length. A ratio at or below 1 falls back to plain logical arithmetic, so existing results at ratio 1 should not move. Simply shaving one more pixel off `usableWidthPixels` would not cover hidden margins, areas offset by a panel, or the vertical axis, so I am not patching it and am replacing it instead. `move()` places the frame's corner, so I centre and clamp the client's offset, then subtract the logical margin back off.

`arrangedClientWidth` now needs the screen rectangle too. Its declaration, its comment and the caller in `QuoteWindow::fitFor`, which should pass `screenArea`, all change with it. The comment on `arrangedWindow` should state the new overflow rule. `kLargestWindowDevicePixels` and `kLargestWindowPixels` go away. Any remaining user of `kLargestWindowPixels`, such as where the band stops laying out, still needs a look. The end-to-end setup that expects a thousands-of-lines quote to overflow no longer holds. It probably becomes a quote with more characters than the band lays out.

Tests should pin these down. At scale 3 on 800 × 600 with no frame reported, a hidden 1-device-pixel border puts the client at x 1 and leaves it 265 wide. The 800 × 600 rows with quotes 32,640 and 16,777,215 pixels tall should give exactly the same window as the 70-line row. The existing overflow test for too-tall windows is dropped, along with its includes.